The corpus test in the PDF run suite gathers and sorts the corpus's .pdf files inline. Other tests probably need the same list, and copying the loop risks them drifting apart in order or filtering. The collection should live in one place so every corpus test iterates the same files in the same order.

Right now CorpusFilesRunToTheirEndOrANamedError walks fs::directory_iterator over the corpus folder and keeps every entry whose extension is exactly ".pdf". It sorts the paths so the run order is deterministic, which matters because directory iteration order is unspecified and CaseSample output should be reproducible. I want to lift that into a helper, corpus_pdf_files(corpus), that returns the sorted vector, and have the test bind it to a const local. The alternative is leaving the loop inline and copying it wherever another corpus test needs it, but duplicated filters tend to diverge, for example one copy dropping the sort.

The helper must keep the current behaviour exactly: a non-recursive scan, a case-sensitive ".pdf" match, and lexicographic path order. An empty corpus path is still caught earlier by the corpus.empty() skip. Any other test that walks the corpus the same way still needs a look, to see whether it should switch to the helper. A small check that the helper returns only .pdf files, in sorted order, would pin this down.